The FirstApp test carries its own polling loop and its own fork/exec code for launching the program with a chosen environment and log file. The installer session helpers already do almost the same things: they poll a condition until a timeout, and they start a program in a folder with a fixed environment and a log. Having two copies invites drift. The test should use the shared installer session helpers, so that a fix to launching or waiting lands in one place.

Right now the test's wait_until polls its condition every 20 ms until a steady_clock deadline, then checks once more. Separately, it flushes stdio and forks. In the child it sends stdout and stderr to the log, exits with 126 if chdir into the tree fails, builds envp from the environment strings, and execve's the program, exiting with 127 if that fails. The installer session header already has start_as_user, which runs the same sequence plus setgroups, setgid and setuid. It also has a wait_until that takes a poll interval. The test cannot call start_as_user because it does not change user. So I'll generalise that helper into start_program, which takes a folder and an optional pointer to a uid and switches user only when one is given. start_as_user stays as a thin wrapper, so existing callers are unaffected. A pointer default keeps the signature simple and avoids a sentinel uid like -1.

The test then includes the installer session header. Its wait_until forwards to installer_session::wait_until with a 20 ms poll, and the launch is one call with program, tree.path(), environment and log. The exit codes the child uses, 126 and 127, keep their meaning, now documented to also cover "cannot enter the folder". I still need to check that the header compiles cleanly in the test target and brings in what it uses. The existing FirstApp test already covers the program ending on its button, the close button, or SIGTERM, and that coverage should stay green. The installer's own tests should keep passing through the wrapper.